The file dialogs behave inconsistently. When a filter name already lists its patterns, as in "Forms (*.dfm)", the dialog shows them twice. A filter index of 0 or one out of range leaves the choice to Qt instead of using the first entry. On case-sensitive systems, "*.jpg" hides "PHOTO.JPG". An InitialDir written with backslashes or in a different letter case is not resolved the way other paths are. A dialog with no InitialDir should open in the folder where the last confirmed file dialog ended, and the process's current folder should change only when ofNoChangeDir is not set.

Today RunInteractive passes FTitle and FInitialDir straight to the QFileDialog constructor. It builds the name filters, options and default suffix inline and then calls exec. Because everything happens in one function that blocks, a test can only reach the dialog through the scripted answer path and never sees how the dialog is set up. FilterToQtNameFilters always appends " (patterns)" to the trimmed name, so "Forms (*.dfm)" becomes "Forms (*.dfm) (*.dfm)". The existing FilterConversion test pins exactly that doubled string. The filter is only selected when FFilterIndex is between 1 and the number of filters, so 0 leaves the selection to Qt.

I'll split the setup into a public PrepareQtDialog(QFileDialog&) and keep RunInteractive as construct, prepare, exec. The alternative, a test-only hook inside RunInteractive, still would not let a test read nameFilters, selectedNameFilter, defaultSuffix and directory from a dialog that is not running. The start folder becomes its own StartFolder(), which is also testable. It uses InitialDir passed through ResolvePathCase, so SysUtils has to be included. Without an InitialDir it uses a file-scope LastFileDialogDir, but only while that folder still exists, and otherwise the current path. The last-folder value is updated after a confirmed dialog, and the current directory is touched only without ofNoChangeDir. The tail of RunInteractive and Execute still needs a careful look for where that bookkeeping belongs.

For letter case I could expand each pattern into upper- and lowercase variants, but those would appear in the filter combo and still miss mixed case. Instead I force QFileDialog::DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter. Qt's own dialog then matches names in any case on every desktop, and the behaviour no longer depends on which native dialog the platform provides. ofForceShowHidden now adds QDir::Hidden to that same cleared filter value, so the two settings do not overwrite each other.

In the filter conversion, I drop a trailing bracket from the name only when the name ends with ')' and the last '(' sits after position 0. The real patterns then go into the single bracket Qt reads. A name that is only a bracket is left alone. For the index, values in range map to the 1-based entry, and anything else, including 0 and 7 with two filters, selects the first entry.

The FilterConversion expectation for "Forms (*.dfm)|*.dfm|" changes to "Forms (*.dfm)". I'll add a case where the name's own bracket uses ';' while the output uses spaces. A save dialog with ofFileMustExist should still accept a new name and get the default extension. The preparation keeps AnyFile for save dialogs, and the test pins that "fresh" becomes "fresh.txt".

StartFolderFollowsInitialDirThenTheLastDialog should check three things. First, that "\sub\DEEPER" resolves to Sub/Deeper. Second, that a second dialog without a folder starts there while the current path is unchanged under ofNoChangeDir. Third, that without ofNoChangeDir the current path becomes the canonical chosen folder, after which the test restores it. QtDialogSetUp should loop over the filter indices and compare filters, the selected entry, the suffix and the directory. It then shows the dialog, finds the "listView" child and waits up to 3000 ms with qWaitFor until PHOTO.JPG appears under "*.jpg" while notes.txt does not.